The test suite has grown checks that pin down incidental details rather than behaviour we rely on, and they make it slower to change code. I want it trimmed, including the Process test of the child's stdin and process group, keeping what matters.

The Process test that checks for no input and a group of its own starts `sh`, runs `cat` so that an inherited terminal would block, and then compares `$$` with field 5 of `/proc/$$/stat`. It leans on a `/proc` layout and on `cut` being present, and it ties the suite to how the child is set up rather than to what the callers of start need. The neighbouring tests already cover environment entries and reading a silent process in time. So I drop this one outright rather than rewriting it to read the group some other way, which would keep the same coupling.

The same pruning applies across the other test files. In the language-code tests I fold the row-to-B-code check into the mkvmerge test and drop the shape and count checks, so `<set>` is no longer needed there. I also drop the endless-line cut, the no-title arguments, the codec display names and some mkvmerge run failure cases. No production code changes, and the remaining tests should still build and pass unchanged.